Text copied into fixed-size buffers and limits, such as the customer pricing type capped at 50, is cut by raw byte count. It can therefore end partway through a multi-byte character and leave broken text behind. Truncation should only ever fall between whole characters.

Right now CopyCut takes the smaller of len and size - 1, memcpys that many bytes and adds a terminator. PricingTypeOf stores PURCODES through substr(0, 50). Both count bytes, so UTF-8 text that runs over the limit can lose the tail of a character. A similar hand-written byte-count cut shows up in CopyText, CopyName, TDataTbl::ReadCell/SetCell, KVTScreen::CopyToBuffer, Answer and KVTSetSetting, and vsnprintf cuts KVTsprintf the same way.

Patching each copy on its own would spread character-boundary logic everywhere. Instead I route all of them through one shared textwidth header: KVTCopyText for buffer copies and KVTCut for string limits. CopyCut keeps its signature and just wraps text and len in a string_view, which means embedded length is still respected. The 50 stays a byte limit, but now falls back to the previous character boundary.

A test should feed CopyCut and PricingTypeOf input with a multi-byte character straddling the limit. Output must be shorter but still valid text and still terminated. ASCII input must come out unchanged.